The reliability tests cannot sensibly run when the program is run under an emulator, as in a cross-built test run. Two tests each push a full gibibyte through the program, which takes minutes when emulated. Several tests also check the program's peak memory, and under an emulator the emulator's own memory is counted along with the program's, so those limits would fail for reasons that have nothing to do with the program. I want these tests to finish quickly and give meaningful results under emulation, while keeping full coverage on native runs.

Today the test that streams NUL bytes writes 1024 blocks of 1 MiB. It expects an output size built from a size of exactly 1 << 30, and it checks peak memory against 32 MiB for both directions. Those memory checks are skipped only when CIPHORA_SANITIZED is defined. The hostile-ciphertext test has the same kind of guard around its 64 MiB peak limit. Nothing here knows that the program might be running under an emulator.

I'll use the shared testing header's kLargeStreamMiB, which is 1024 natively and 64 when CIPHORA_EMULATED is defined. The loop should run that many times, and the expected size becomes kLargeStreamMiB << 20. Keeping the size tied to one constant means the formula 3 * size + 2 * ((size + 19) / 20) stays right for both values. Since "Gibibyte" no longer always holds, I'll rename the test to ALargeFileOfNulBytesStreamsInFlatMemory. I'll widen both memory guards to also skip when CIPHORA_EMULATED is defined. I considered raising the limits instead of skipping them under emulation. I rejected that, because the emulator's overhead is not something these tests should try to pin. The functional checks stay in place: exit status, output size, and a 4 KiB sample of NUL bytes read back.

The loop counter becomes std::size_t so it compares cleanly with the constant. The pipe-based round-trip test in the options tests needs the same treatment, and so does the terminal harness, which should launch through the emulator command. A native run should still exercise the full gibibyte with the old limits. An emulated run should pass with 64 MiB and no memory assertions. How CIPHORA_EMULATED gets defined in the build still needs a look.